The context-menu handler and its class factory get the DLL's module handle and lock the server through the module singleton. This ties every object to global state. The factory should be given the module it takes resources from, so the handlers stop depending on the singleton. The header should also build with plain include guards.

Today the factory is default-constructed. The handler reads Cquendra3shellModule::GetInstance().Instance() to load its menu picture, and it calls Lock and Unlock on the same singleton, which keeps lockCount for CanUnloadNow. Lock counting is moving to a ServerLock member in the handler, and the module's Instance accessor goes away. So the handle has to come in from outside. The module already holds it in `instance` and builds the factory in CachedFactory, so that is the natural place to pass it in. I give Cquendra3menuFactory an explicit constructor that takes an HINSTANCE, keep it noexcept, and store it in a private member next to referenceCount.

Cquendra3menu::Create now takes the module, so the factory's CreateInstance probably needs to pass its stored handle along. That still needs checking. I also swap #pragma once for a named include guard to match the other headers. A test should check that a handler made through the factory loads its bitmap from the handle given to the factory. It should also check that CanUnloadNow reports S_FALSE while a handler is alive.